The header comment that explains how system errors map to status codes is too vague to check against the backends. It should name the POSIX and Windows errors behind kNotFound and kRefused, and give examples of what kIoError covers. That way callers and reviewers can predict the code a given failure yields.

Today the comment above the status codes gives the mapping done by StatusFromSystemError only in broad words. A missing file or folder is kNotFound, access the system denies is kRefused, and everything else is kIoError. It names no concrete error values. That leaves a reader unsure where cases like ENOTDIR or ERROR_PATH_NOT_FOUND land, or whether EROFS counts as refused. I want the comment to list the POSIX errno values and the Windows error codes for each bucket. I also want it to keep the rationale that kRefused stays apart because retrying cannot help.

This is a documentation-only change, so no behaviour moves. I still need to check that the platform backends really map ENOENT, ENOTDIR, EACCES, EPERM, EROFS and the Windows codes I list the way the comment will claim. If a backend differs, the comment and that code must be reconciled. A unit test per backend that feeds each listed error into StatusFromSystemError would pin the documented mapping down.